The main window test fixture no longer fits the main window. The window now takes an operator desk and an engine clock alongside the dialogs and maker links. It also starts the USB engine on start-up and may add a simulator menu. The tests still build it the old way and never point the USB layer at the simulator library. The fixture should build the window the new way and run each test against a freshly reset simulator. That keeps the main window tests compiling and deterministic.

Today the fixture's `init` copies the test data into a fresh app directory, sets it, and resets the scripted dialogs. Its window factory then constructs `main_window` from only the dialogs and the maker links. The window constructor now also needs an `operator_desk&` and an `engine_clock&`. After the database loads, `start_up` sets `TimerMsCount` to zero and calls `engine_.usb_load()`. The constructor also asks `simulator_control::of_library(usb_library_path())` whether to add a simulator menu. So the fixture must supply a desk and a clock. I'll use `closed_desk` and `steady_engine_clock`, the same pair the real `main` uses, and keep them as members. The window holds references to both, so they have to live at least as long as the window, which is why they are fixture members.

For the USB side, `init` will call `set_usb_library_path(VNT561SIM_PATH)` so every window built afterwards talks to the simulator. It will then open a `simulator_control` on the same library and require that this succeeds. It resets the simulator and configures its "app-dir" to the test directory and "chip" to "W25Q64JV", checking that both calls succeed. Resetting in `init` rather than only once stops state from one test reaching the next. The control goes in a `std::optional` member because `of_library` can fail. A test should check that start-up with the copied database reaches the engine without error, and that the simulator menu appears when the library path resolves.